The X-macro expansions that turn the Tessaly type-library definition file into C++ are currently written out by hand. The header builds the abstract IDispatch interface classes, and the implementation file builds each interface's typeInfo tables. Any other library that needs the same treatment has to copy these multi-line macro bodies. I want that boilerplate shared so every library generates its interfaces and type info the same way, and fixes apply everywhere at once.

Today the header defines ORVEX_INTERFACE to open a class deriving from orvex::com::IDispatch. That class holds a static constexpr iid built with orvex::com::guid and declares typeInfo(). ORVEX_METHOD emits a pure virtual HRESULT method with ORVEX_METHOD_PARAMETERS, and ORVEX_END_INTERFACE closes the class with a protected defaulted destructor. The companion source file has its own inline expansions. They define I::typeInfo() returning a static InterfaceInfo with the name, iid, a description string, and per-method entries that use ORVEX_METHOD_PARAM_INFOS and invokeMethod<&I::M>. None of this is Tessaly-specific except the description text, so it belongs in a shared header. I'll put it in tlb/library_expansions.h and keep only thin per-library ORVEX_* wrappers around tessaly.def.

I'm keeping the wrapper step instead of having tessaly.def call the shared macros directly. The .def macro signatures carry arguments each expansion ignores, like T, dispid, slot and binding in the header, and the description string has to be passed in per library. The shared macros need to qualify invokeMethod fully, because the using-declaration goes away. The shared header must also provide ORVEX_TLB_INFO, ORVEX_TLB_INFO_METHOD and ORVEX_TLB_INFO_END for the source side, and it has to pull in whatever those expansions rely on. A test should check that the iid, the typeInfo names, dispids, slots, parameter infos and the description string are unchanged for every Tessaly interface.